Exporting a roster to CSV or PDF, whether from the command line or in the tests, still goes through the window's own team view and its snapshot type. Even a plain CSV export therefore needs a full widget application. The roster sheet should be built from the team and match record alone. That keeps headless exports and tests light and independent of the window.

Today the CLI's snapshotOfPage copies the team into the global CurrentTeam and builds a TTeamView. It sets the page encoding, applies the match record and calls ShowTeam, then takes pageSnapshot(). The tests' helper header instead calls displayTeam and returns a PageSnapshot, whose grids are reached as teamGrid and teamGrid2. In both places a widget or view layer sits between the roster data and the exporters, and the CLI builds a QApplication for every kind of export. I am replacing all of this with buildSheet(team, record, encoding), which returns a RosterSheet. Its cells are addressed as cell(SheetGrid::Details/Players, column, row). I prefer this to keeping the view and slimming it down, because the view drags the global CurrentTeam along with it.

The helpers need renaming to sheetOfPage and widestSheet. The include needs to switch to RosterSheet.h, and every call site needs updating. The CLI should create a QGuiApplication only when PDF needs fonts, and none for CSV. The tests should still pin that the sample PDF fits on one page and holds the details name and the "TOTAL COST OF TEAM:" line. The widest rosters must stay on one landscape page, and the empty sheets should still print.